The spectrum and overlay plot controls open modal dialogs and message boxes for editing labels, preferences, scales, spectra and so on. They then keep using the control once the dialog returns: they repaint it, invalidate it, or touch its labels and members. If the host destroys the control window while the modal loop runs, for example by closing the owning view or document, that follow-up code runs on a dead object and can crash. After any such modal call, a control that has gone away should be left alone.

In CCtlSpt the label handlers call into modal editing and then touch the window. OnNewUserLabel calls m_pLabels->EditLabel and may then reset the new label's coordinates and call DeleteLabel. OnNewLabelAtRightClick runs LABS_EditLabelText and, if the edit is accepted, goes on to use the label and the control. OnEditOrDeleteLabel calls Invalidate(FALSE) after EditLabel or DeleteLabel. Each of these can pump messages through a dialog. A WM_DESTROY delivered in that loop can probably free the C++ object, so the later m_pLabels access or Invalidate runs on freed memory.

I want to watch the window across the call. A shared guard, kelt::ui::WindowWatch in common/window_watch.h, is constructed from `this` before the modal call and tested as a bool afterwards. I prefer it to checking ::IsWindow(m_hWnd), because that reads a member of an object that may already be freed, and a recycled handle could pass the check by mistake. The guard applies everywhere the same pattern appears: the overlay controls' label, scale, signal-to-noise and time-range handlers, the preference handlers, double-click handling and Edit Spectrum. Where the parent may be gone, Dlg_EditGlobalSpectraPreferences can use the guard to supply a live owner handle.

There are edge cases in ownership. In OnNewLabelAtRightClick the label is not yet owned by m_pLabels, so if the window dies I still free the text and delete the label before returning. In OnNewUserLabel the label already belongs to m_pLabels, so I just return 0 and skip the cancel clean-up, which would touch freed members. A test should destroy the control from inside a stubbed modal edit. It should check that nothing repaints or touches members afterwards, that nothing leaks, and that the normal cancel and accept paths behave as before.